Before reading a grid file's bytes, the loader asks about the name three separate times: is it a folder, is it a special file, does a file exist. If the name changes between those questions, the answers can disagree. The kind should be settled from a single look, with links followed. Folders, devices, FIFOs, sockets, dangling links and missing names must still get the same answers as today.

ReadGridFileBytes currently calls DirectoryExists, then StoredFileIsSpecial, then FileExists. Each is its own lookup of the path. A folder reports "it is a folder", a special file reports NotRegularFileReason, and anything else that is not a file counts as Missing with NotRead cleared. Three lookups cost more than one. Worse, a name swapped between them could be judged by inconsistent facts. I plan to call FileGetAttr once and branch on the bits it returns: faDirectory for a folder, faSysFile for something that is not a regular file, and -1 or a missing faArchive bit for nothing readable. I still need to check in the rtl Files layer that the wrapper really maps those bits this way and follows links.

The test must show that the single look gives exactly the answers the three old questions give. It should cover a plain file, a folder, a FIFO, links to each of those, a dangling link, a self-loop link, a missing name, and trailing-slash forms of a folder and a file. For each, Read, Missing, Unreadable, Why and Bytes should match.